Incrementing or decrementing a money variant loses its trailing decimals once the value is large. For example, stepping 12345678901.123456 should give exactly 12345678902.123456. Steps should be exact across the whole money range. When the result leaves the range, the result code should still report it.

Today nIncremente and nDecremente both go through _nPas. It reads the CMoney, converts it with dMonetaireVersDouble, adds ±1.0, and writes it back with pstDoubleVersMonetaire, returning 1 if that conversion fails. The value is an 80-bit integer of millionths, so a double cannot hold it once it grows past about 2^53 millionths, roughly 9 × 10^9. Beyond that, the last decimals get rounded away on every step. The fix is to add or subtract exactly 1000000 on the integer itself. bIncrementeMonetaire and bDecrementeMonetaire do that and say whether the step stayed in range. On overflow I store the wrapped sum and return 1, which matches what the integer types do, and _nPas goes away.

The tests should compare the stored five words bit for bit with an independent 128-bit sum masked to 80 bits. They should also check the text form for in-range cases: small values, crossing zero from -0.000001, values around 1.2 × 10^10, and both ends near ±604462909807314587.353087. The cases that step past either end must return 1.